The league leaders tables can rank a player whose counts only an inconsistent record could produce, for example more walks than plate appearances, more sacrifice flies than plate appearances, negative innings or thirds, negative decisions, or negative fielding chances. In each case the rate's divisor is below zero. Today such a player can top an ERA or WHIP table with a negative value, or show up with a negative average or percentage. Any player whose divisor is negative should be left out of every rate table, whichever qualification rule applies, so that bad data never heads a leaderboard.

The leaders code computes each rate category from a player's StatValues. AVG and SLG divide by at-bats, which come from plate appearances minus walks and other non-at-bat events. OBP divides by something built from PA that also involves sacrifice flies. ERA and WHIP divide by outs taken from StatIP and StatIP3. W% divides by wins plus losses, and F% divides by putouts, assists and errors. As far as I can tell, the ranking guards only against a zero divisor, probably so that a player with no at-bats or no innings drops out. A negative divisor gets through that guard. For ERA and WHIP, which rank lower as better, a negative result puts the player on top. For the other categories the player shows up with a negative rate.

The right place to fix this is the single function that turns a category and a player's values into a rank value, leaderRankValue. It already returns an optional, so any divisor at or below zero can produce no value. That is better than checking the values in each qualification predicate, because rankLeaders has two entry points. One takes LeaderSettings. The other takes a custom qualifier plus a rule-text callback, and a caller can make that qualifier admit everyone. If the check sat in qualification, the custom path would skip it. Putting it in the value function covers both paths and every category together.

The edge cases are mostly about which number counts as the divisor. ERA and WHIP need the combined outs from full innings and thirds. A negative StatIP3 with no innings should drop the player just as negative StatIP does. An inconsistent record might also have negative innings that positive thirds offset, and I want the test taken on the total, not on each field alone. Zero divisors have to behave as they do now. The sound player in the test has ordinary counts in every category and must keep ranking, so legitimate rows do not change. I still need to check that fielding percentage adds up all its terms before comparing, so that a negative error count counts as negative chances.

Beyond the value function, I need to check that no other code path, such as rule-line text or a display formatter, computes these rates itself, with its own division, without going through leaderRankValue. If one does, it needs the same guard or needs to call the shared function.

The test is data-driven. Each row gives a category name and a raw StatValues map that sets up one kind of inconsistency: walks above PA for AVG and SLG, sacrifice flies above PA for OBP, negative outs and negative thirds for ERA, negative outs for WHIP, negative losses for W%, and negative errors for F%. StatValues has to be declared as a metatype to go through QFETCH. The team has the sound player and the odd one. The check runs through both rankLeaders overloads, with a qualifier that always says yes and with LeaderSettings whose three factors are all zero. The first time the table must hold only "Sound", the second time it must hold a single row, and leaderRankValue on the odd values must be empty.

I expect the player name to carry a leading space in the row, since the test compares against " Sound". That probably reflects how the row formats an empty first name, and it is worth confirming. The limit of 10 rows and the nine team games match the other tests in this file.